Generating an SLH-DSA key pair gets none of the up-front checking that ML-DSA and ML-KEM pairs get. Leave `Attribute.PARAMETER_SET` out of `public_template` for ML-DSA or ML-KEM and you get a clear ArgumentsBad error that names the missing attribute and gives an example value. For SLH-DSA the request goes to the token unchecked, and any failure comes back in the token's own, harder-to-read terms. SLH-DSA should be handled the same way: it should require the parameter set and raise an ArgumentsBad message that suggests something like `SLHDSAParameterSet.SHA2_128S`.

Today `add_key_type_attributes` handles RSA by setting the public exponent and modulus bits. It then has two separate branches for the post-quantum types. The ML_DSA branch calls `check_parameter_set` with its message. The ML_KEM branch does the same and then sets ENCAPSULATE true in the public default and DECAPSULATE true in the private default. Any other key type falls through to `return true`. SLH_DSA therefore gets no check at all.

A third copy of the match-and-check block would work. But the two existing branches already differ only in the interned key-type name, the message, and whether the encapsulation defaults apply. Repeating the block again invites drift, and the ML-KEM branch's message is already wrapped differently from the ML-DSA one. I'd rather put those three facts in a small constexpr table with one entry per type and walk it in a loop. Each entry holds a pointer to the `interned<"...">` function, because the interned object is produced at run time while the table is constexpr. Each entry also holds the message and a flag for encapsulation. The loop calls `is_key_type` for each entry, returns false if that call errors, skips non-matches, and on a match returns the result of the parameter-set check. When the flag is set, that result is also combined with the two template settings. The flag's short-circuit keeps ML-DSA and SLH-DSA away from the encapsulation attributes.

The existing behaviour must hold. The RSA branch still runs before the loop. A key type that matches no entry still returns true. An error from `is_key_type` still propagates as false. `check_parameter_set` still raises ArgumentsBad and returns false, so the encapsulation defaults are never applied after a failed check. Its comment should now describe the function itself rather than which pairs use it, since the table now carries that knowledge. The interned name `SLH_DSA` has to resolve to a key-type member the module knows. The test double's constants now include CKK_SLH_DSA and CKM_SLH_DSA_KEY_PAIR_GEN, which suggests it is. The Python-side key type enum still needs a look.

Related work is happening alongside this: header constants for ML-DSA and SLH-DSA signing contexts, and mechanism marshalling for the sign-context parameters. That is separate from key generation. I only need to confirm that `SLHDSAParameterSet` exists under that name so the message is accurate.

Tests should cover four things. SLH-DSA generation without PARAMETER_SET in `public_template` should raise ArgumentsBad with the new message. A `public_template` of None should be treated as absent. With the parameter set present, SLH-DSA generation should succeed and the keys should carry no ENCAPSULATE or DECAPSULATE default. ML-KEM pairs should still get both encapsulation attributes true, and ML-DSA and ML-KEM should keep raising their existing messages.